When the outbox queue cannot be read at start-up, it sets aside a copy. That copy is announced to whichever worker signs in next, and the warning is gone for good once that one worker closes it. Operations queued by a different worker then go unmentioned, and that owner never learns their work was not sent. The wanted behaviour is that each worker whose operations were in the copy is told at their own sign-in, and again after a restart, with their own count. Each closing should end only that worker's warning.

Today the application test shows the current contract. A copy set aside before anyone signs in goes straight into the refusals list, so the list holds one warning even with nobody signed in. Closing it then does nothing. The first worker to sign in (7 in the test) gets the warning with "3 of them yours, 2 queued by other users". While it stays open, a fresh service still reports one store notice from `takeStoreNotices`. Once worker 7 dismisses it, the "-untold" marker file goes away and no later start reports anything. Worker 8 owned two of the five operations and is never told. That is the gap.

The cause is that acknowledgement is global: one marker per set-aside copy, cleared by the first close. The notice is tied to the copy rather than to the people it concerns. I want acknowledgement to be per worker. The service should keep, for each copy, which owners have still to see it. It should offer each signed-in worker only their own pending notices, and acknowledging should remove only the current worker from that set. I could instead keep the single marker and just delay clearing it until everyone involved had closed it. But that would keep re-telling worker 8 after they had already closed theirs, which is exactly what the new test forbids. So the state has to be per owner.

With nobody signed in there is nobody to tell, so the refusals list should stay empty and a dismiss at index 0 must be harmless. When a worker signs in and the outbox hears `sessionChanged`, their notice appears. That may be asynchronous, so the test waits with QTRY_COMPARE rather than checking at once. The wording must use that worker's own split: 8 sees "2 of them yours, 3 queued by other users" and 7 sees "3 of them yours, 2 queued by other users". Both must name the kept file and say "not sent".

There is an edge case where the owners of a copy cannot be read at all; the service tests mark this with an operation count of -1. Then the notice should go to every worker who signs in, each until they close it. That means the "still to be told" set is open-ended rather than a fixed list of owners. It probably needs a "closed by" record rather than a "to tell" record for that case. The same per-worker model probably also fits server refusals at replay, which should reach only their own worker. So the service's notice API likely moves from taking store notices once to a persistent query plus an acknowledgement by notice identity. The shell's refusals model has to follow it, filtering by the signed-in user.

The old test also checked that a stalled queue shows no toast. That belongs with the banner, whose text for a stall with nothing queued is now checked in the shell-frame test, so I drop it from here rather than keep two copies.

The new application test should pin down four things. Nothing is shown before sign-in. Worker 8 sees their count and closes it. Worker 7 is still told at sign-in, and a restarted service as 7 reports one notice while 8 reports none. After 7 closes theirs, neither is told after a restart. That last step waits up to 30 seconds, since the acknowledgement may reach the file asynchronously.